When an app has no asset handler of its own, its local origin serves the context's compiled-in files by exact path only. A request with a query string, the root path, or an unknown route returns 404 instead of the page, and an app with no files also answers 404. The default origin should cut the query, fall back to the page for paths it doesn't hold, and report a missing file set as a server error.

When no asset handler is supplied, AppCore's constructor installs `asset_handler_from(parts_.context.assets)`. That helper does a literal lookup. A hit gives 200 with the body and an empty content type. Anything else gives 404, including "/", "/index.html/", "index.html" without a leading slash, and every path when the source is empty. "/index.html?setup=1" therefore misses, and client-side routes never reach the page. The asset protocol layer in asset_protocol.h already has a lookup that cuts the query and falls back to the page. Keeping a second, stricter handler beside it invites drift, so I'll have AppCore use that one and drop `asset_handler_from` and its declaration rather than patch it.

With the helper gone, its test in this file has to go too. The 404 behaviour it pinned is exactly what I'm retiring. The replacement coverage belongs in the app build tests, where it exercises the wiring. Given a context whose only file is "/index.html", requests for "/index.html", "/index.html?setup=1", "/" and "/missing.js" should all return 200 with that file's bytes. An app built without any files should answer 500 rather than 404.